The GUI tests reach into protected members of real dialogs and the template editor by static_cast-ing the object to a derived "peek" class it never was. That downcast is undefined behaviour and can trip sanitizers or break later. The tests should read and drive the same protected members and handlers without pretending the object is a different type.

Today each test declares a struct like TextPeek that derives from TextDialog and pulls members into view with using-declarations. The tests then static_cast a TextDialog* or a TemplateEditor* to that struct. In one test file a small peek helper does the cast. The object is only ever a TextDialog, so the downcast is formally invalid, even though it happens to work. The using-declarations are still useful: a class derived from the dialog can form a pointer to a protected member, and `&Access::name` has the base's member type. So I keep those derived classes, renamed to XxxAccess, purely to name members. Each XxxPeek becomes a plain struct that holds `dialog` first and binds a reference per member through `dialog.*(&Access::name)`. That means there is no cast at all.

I add a PEEK macro for data members. I also add a PEEK_CALL macro that forwards arguments to protected handlers such as RowDialog::OnAddCell. Member order matters, because the references are initialised from `dialog`, so `dialog` must be declared first. The peek helper now returns a unique_ptr built with brace init, with overloads for pointer and reference. Because the view owns references into the dialog, TemplateEditorTest must reset the peek before resetting the editor. The existing tests, such as the saved-and-reopened template test, should keep passing unchanged through `->`.